Many test fixtures fill in the same example customer slip by hand, setting date, number, 山田商店, item, quantity and price field by field. The copies drift apart and are tedious to keep in step. We want one shared way for tests to type a sample slip, so that every fixture fills it the same way.

In this fixture's SetUp I fill a SlipDocument with five setText calls: TextDay "2026/12/01", TextUserNo "00000012", Text1 line 3 "山田商店", and TextSuu and TextTanka on row 0 with "12" and "1000". No item name goes in. The same block of calls, with small differences, is repeated across the slip export, receipt, print and slip-list tests. I am adding a test support header with a typeSlip helper that takes named fields (day, number, item, quantity, price). Designated initializers make each call say what it sets and let a test leave a field out.

This fixture has no TextHinmei, so I leave .item out. That only works if an empty item leaves TextHinmei blank, and the helper must always put 山田商店 on Text1 line 3, because the file name from slipFileNameLeavingSlip depends on it. The slip then gets written with writeCp932Lines exactly as before. The existing tests act as the check: if the fixture still produces the same slip file, the helper has filled the slip the same way.